Private data members across the codebase use a trailing-underscore style (children_, parent_, result_, and so on). This is out of step with the project's Qt-flavoured conventions, where members carry an m_ prefix. The mix makes the code harder to scan, and it invites inconsistent naming in new code. The wanted outcome is that ModelEstimateItem, and the other classes being touched alongside it, name every private member with the m_ prefix. Behaviour must not change: the tree item, the bootstrap and the weight calculations should work exactly as before.

ModelEstimateItem keeps its state in eight private members: children_, code_, text_, fullDescription_, key_, estimated_, result_ and parent_. The constructor's initializer list uses them. So do child(), row(), appendChild(), setResult() and columnValue(), and the header's inline accessors childCount(), parent(), code(), text() and the rest. Nothing is wrong functionally. The naming just clashes with the m_ convention we want project-wide, and ParametricBootstrap, the Components union-find helper and AkaikeWeights use the same trailing-underscore style.

I'm doing a pure mechanical rename to the m_ prefix, not a wider tidy-up, so the result is easy to review as behaviour-neutral. Declaration order in the header stays the same, with m_children first and m_parent last. That matters because the constructor's initializer list must keep matching declaration order, or -Wreorder would start complaining. row() reaches into m_parent->m_children, which compiles because it is the same class. That access has to be renamed together with the member, or the build breaks. Default initializers stay as they are: m_estimated starts false, and m_result and m_parent start as nullptr. The guards in columnValue() keep their meaning. A root item (no m_parent) returns the header titles, and an unestimated item returns an empty QVariant for every column except 0.

The header inline accessors must change in step with the source file, and so must the other classes, so the convention lands everywhere at once. In AkaikeWeights the longer names push one condition past the line limit, so it gets rewrapped. No behaviour change is intended, so existing tests for the item model, the bootstrap and the Akaike weights should pass unchanged. A clean build with warnings enabled is the main check. It catches any missed reference and any reorder problem in the initializer lists.